The amplifier simulator can only speak one dialect. It ends every reply line with CR LF, it only recognises commands that end with LF, and it never sends a prompt. Because of this we can't test how the console handles CR-only devices, or how it handles a prompt that arrives with no line end. The simulator should be able to end reply lines with CR LF, CR or LF, and optionally send a prompt text after each reply. It should accept commands ending in either CR or LF.

Today `Peer::Frame` cuts the input only at '\n', found with memchr. A command sent with CR alone never completes, and when a command ends in CR LF the CR probably ends up in the line. `AppendLine` always writes "\r\n". Nothing is written after a reply. The command-line side is gaining `--eol` and `--prompt`, which fill `settings_.eol` and `settings_.prompt`. This file has to honour them. I'll split input at whichever comes first of CR or LF, using std::find_if, and map "not found" back to nullptr so the rest of `Frame` stays as it is. With this split, CR LF produces an empty line, which has to be skipped rather than executed. Reply lines get `settings_.eol` appended.

The prompt has to follow the whole reply, not each line. When `Execute` leaves nothing pending, the prompt goes out right away. When a tail is pending, `FinishReply` sends it after the tail. It is skipped if the connection is closing, since a prompt before a hang-up is misleading. An empty prompt adds nothing, so the default behaviour stays the same. A test should start the simulator with `--eol cr --prompt "PROMPT> "`, send "MULTI? 2" ended with CR, and expect the two reply lines followed by the prompt, which a console link receives as a line once its idle time passes.